The automated production station only records what it reads. It never runs the real production cycle: checking and registering each box, printing its label, and handling error rows and labels. That cycle plugs in through a window-level hook, which is awkward. Every station should run the full cycle by default, using the printer and process that the operator chose in the station window.

Today the window header exposes setFabricaProcessamento with a static FabricaProcessamento. btnInicioClick calls that factory, if one is set, to give TThreadLeitura a ProcessamentoCaixa, and otherwise the thread falls back to RegistroLeitura, which only writes a producao_automatica row with the record string. I am reshaping ProcessamentoCaixa into preparar/processar/falhar, and the production cycle becomes the default processing. After that the window has nothing to inject, so I drop the factory, its setter and the processamento_caixa.h include, and the thread is built from the window alone.

The processing still needs two things that only the window knows: the label printer and the current process row. Rather than having the thread read the window's datasets, I add portaImpressora and processoAtual to the EstacaoJanela interface. preparar runs on the user-interface thread, so reading Q_ParametrosProducao and Q_Processo there is fine. Edge cases: an inactive or empty parameters query gives an empty port, and an empty process list gives std::nullopt. Tests should pin down both of those cases and that each field maps correctly.